The results dialog now shows a heat map, but printed results cannot include it. The print device interface can only draw text, answer marks and bar charts, so any heat map is left off paper. Printed output should carry the heat map just as the screen does.

The printer interface in this header is an abstract device. It has pure virtual calls for text, wrapping, marks and bar charts, and each drawing call returns false when the device cannot draw. There is no way to hand it a HeatMap, so the print layout has nothing to call for one. I'll add a pure virtual drawHeatMap(rect, map) that mirrors drawBarChart, with the same false-on-failure contract, and include widgets/HeatMap.h. I'm making it pure rather than giving it a default no-op. A default would let a device skip the map without any sign, and keeping it pure forces every implementation to decide.

Every concrete printer then has to override it. PainterPrinter should scale the same way it does for the bar chart and call a paintHeatMap helper. RecordingPrinter needs a heatMap slot in PrintedItem and transcript lines for the columns and each row. Tests should pin down those transcript lines. The code that lays out printed results probably also needs to call the new method, and I still need to check it.